The project writer and the runner's startup code each depend on the whole loaded game, and they sit in folders that no longer match their roles. The unpack tool should only need a game's resources and its package files. Startup and game state should be grouped together.

Right now `CProjectWriter` keeps a `const RGame&` and reads everything through `game_.resources`. The only thing it needs besides that is where the package files of the loaded game were extracted, which is `game.files.tempDir`. Because it takes the full `RGame`, the writer pulls in all of the runtime state. That is why the project code includes `run/Run_Global.h`. I'll pass it `RResources` plus the temp dir path instead. In the unpack entry point that becomes `WriteProject(game.resources, game.files.tempDir.path, args[2])`. `tempDir_` is stored as a reference, so the string it points to has to outlive the writer. Here it lives in the game object held by `WithLoadedGame`, so that holds.

The header moves are mechanical. `Game_Project` and `Game_Writer` go under `pack/`, `Runner_Form` becomes `game/Game_Startup`, and `Run_Global` becomes `game/Game_State`. Every includer needs updating. Where `RGame` now exposes a `run` part, run-side calls such as `MainLoop`, `FreeAllInstances` and the replay/recording starters take `game.run`. The prepare steps that take `game.language` plus the resources get small wrappers. A test should unpack a known game and check that the output matches what it produced before.